Pressing Escape or clicking the close box on a box dialog cancels it right away. Subclasses should be able to step in, for example to confirm discarding edits, before a user-initiated close goes through. Closes the system forces must still always end the dialog.

Right now BoxDialog treats Escape (with no modifiers) in the char hook, and every wxEVT_CLOSE_WINDOW, the same way: both call finish(wxID_CANCEL) directly. Nothing gets a chance to intercept a close the user asked for. I want both user paths to go through a single overridable hook, closeRequested(). Its default probably just calls finish(wxID_CANCEL), and a subclass can override it to prompt first or ignore the request. I still need to add that method to the class declaration.

The close event needs care. If CanVeto() is false, as with a forced shutdown, the dialog must not be kept open, so I bypass the hook and call finish(wxID_CANCEL) directly. I'm not calling Veto() explicitly in the vetoable branch. I'm assuming finish() does the actual closing, so I should check that not finishing leaves the dialog open. Tests should check three things: Escape and a vetoable close both reach the override, and a non-vetoable close finishes with wxID_CANCEL even if the override refuses.